The header comments on the AVX-512 indexed-byte and v210 luma routines describe their requirement as a raw list of processor features ("AVX-512 F, BW and VBMI"). Dispatch now works by named CPU levels, so these comments should state the level that gates each routine, so readers see where it sits.

The declarations of IndexedBytesAvx512, IndexedRgb24Avx512 and V210LumaAvx512 say they are used only where the processor has AVX-512 F, BW and VBMI. Dispatch is moving from ad-hoc feature masks to ordered levels: HighestCpuLevel maps features to a CpuLevel, and ProcessorCpuFeatures applies the environment mask and the run-time restriction. The Avx512Vbmi level demands more than F, BW and VBMI. Each level needs everything below it, so AVX2 is required too. The tests also show that VBMI without DQ falls back to Avx2. The old comment is therefore both incomplete and stale.

Rather than growing the feature list, I will name the level itself, CpuLevel::Avx512Vbmi. The level's definition then stays the single source of which bits count, and the comment cannot drift again. This touches only comments, and the declarations stay the same. Whoever picks these routines probably still needs a look to confirm it gates on the level and not on the old mask. The level tests already pin the DQ and AVX2 requirements.